The labyrinth reads its map cells with `atoi`, so a broken level file with a huge number in a cell has undefined behaviour. Other scene objects are moving to one shared way of reading list numbers. The labyrinth map should read its cells the same way, so bad data is handled predictably.

In `LoadMap`, each cell of a row is marked blocked when `std::atoi` of its text equals 1. `atoi` gives no defined result when the number does not fit in an int. Its handling of junk also differs from the other scene readers. The shape, balance and cycling objects are all switching to `ParseListInt` from `objects/scene_values.h`, so I include that header and use `ParseListInt` here as well. I do not wrap it in `HoldInt` as those objects do. Nothing here is stored or summed: the only question is whether the value equals 1, so clamping and logging add nothing. The loop bounds on `row`, `mRows`, `mColumns` and `values.size()` stay as they are.

I still need to check whether `<cstdlib>` is used elsewhere in this file or can be dropped. A test should pin down these cases:
- "1" blocks a cell.
- "0" and non-numeric text leave it open.
- A value far beyond int range loads without trouble and probably leaves the cell open.

Whether leading spaces still read as 1 depends on `ParseListInt`, which needs a look.